The calculator window's tests go over ground that belongs to other tests. They pin the window's objectName, and they check arithmetic details such as repeating decimals, 0.1 + 0.2, trailing junk in input, exponent display and overflow, which the calculator's own tests should own. The window's tests should keep only what the window itself adds, so that one arithmetic change breaks one place and not two.

Today valuesAndFailures drives the window through compute and labelText. Besides the window's own behaviour (the operator left at "+", the TCOp label showing "-", a failure message in the result, the window carrying on after it) it also checks number formatting: " .3333333", " .3", parsing "12abc", " 1E+10", and "Overflow". Those are results of the calculator's arithmetic and text conversion, not of the window. The construction test also compares objectName to "TinyCalc", which is an internal name rather than something a user sees. The window title is checked anyway. The sibling window tests drop their objectName checks the same way, and they move failure cases to the whole-program tests.

I'll drop the objectName check and the pure-arithmetic rows, and add a short comment saying the arithmetic and its texts are tested with the calculator itself. I'll keep one failure, "Division by zero", so the test still shows that an error reaches the result field and that the next sum (6/4 gives " 1.5") still works. I should check that the calculator's own tests really cover division formatting, input parsing, exponent output and overflow before I lose these rows. If any case is missing there, it should be added there.